Searching bookmarks only works properly for plain ASCII. Titles and keywords now come in as UTF-8, but words such as "café", "Müller", "Москва" or "Σοφία" are not treated as whole words. Typing capitals finds nothing for non-ASCII letters, because case folding covers only A–Z. Search should match these words whole, ignore case for accented, Cyrillic and Greek letters unless case matching is asked for, and handle prefixes, including one that stops partway through a character. The hint for the word under the caret should also work with multi-byte text. Without this, most non-English bookmarks cannot be found by typing.

The search evaluation tests cover only ASCII. The brute-force reference in this file, model_match, lowers the keyword and the term byte by byte with tolower when SEARCH_CASE is off. The random stems it draws from are all ASCII, so the agreement test never sees a byte of 128 or more. Word splitting elsewhere is becoming UTF-8 aware, as are entity decoding and the reader's windows-1252 fallback. The search side needs tests that fix the behaviour down before I rely on it.

First I want a hand-written test with a small library: café Müller naïve, CAFÉ, Москва news, Σοφία, and a bare "caf". It should pin down several things. "CAFÉ" finds both café and CAFÉ without SEARCH_CASE, but only CAFÉ with it. An exact "caf" finds only the bare word, not café. As a prefix, "caf" finds all three. The prefix "caf\xc3", which ends inside é, finds café and CAFÉ but not "caf". Mixed case such as "mÜll" works, and "MÜLLER." works too, where the period acts as a separator. Cyrillic and Greek fold in both directions. The prefix "МОС" with SEARCH_CASE finds nothing, because the stored word is Москва. The accented "ΣΟΦΊΑ" matches but "ΣΟΦΙΑ" does not: folding changes case and does not strip accents. That last case matters because someone might be tempted to normalise more than that.

The hint needs its own checks, because the caret is a byte offset. In "x | мос", offset 3 sits on the separator and gives "(null)". Offset 10 is the end of the six-byte word and should give the library's spelling, Москва. The prefix hint for "caf" lists CAFÉ, caf and café in that order, which is probably byte order, so upper-case É sorts before lower case. The GUI side converts from the edit box's UTF-16 caret, but that belongs to its own test.

For the brute-force model I don't want to pull in a Unicode case library. Then the model and the code under test could share a mistake. Instead I keep a small table of upper/lower pairs, CASE_PAIRS, covering exactly the non-ASCII letters the stems use: É/é, Σ/σ, Р/р and Ÿ/ÿ. model_lower applies ASCII tolower, then replaces each two-byte upper form with its lower form. Every pair is two bytes on both sides, so replacing two bytes at a time is correct. The table must stay in step with the stems; its comment says it lists the letters beyond ASCII among the stems.

The new stems are é, É, Éb, σ, Σ, Р, рa, Ÿ, ÿ and a lone "\xc3". That brings the count to 21, so the pick bound has to change from 11. Éb and рa have to be written as separate string literals ("\xc3\x89" "b"). Otherwise the hex escape would swallow the following letter, since b and a are hex digits.

Ÿ is the interesting pair. It is C5 B8 but folds to ÿ, which is C3 BF. So with case folding the prefix "\xc3" matches Ÿ, and with SEARCH_CASE it does not. The lone lead byte also checks that a prefix may end mid-character, and that invalid UTF-8 in a term behaves like plain bytes. After this, the real matcher and its folding still need a look, to be sure they agree with the model on all of these cases.